When a clip on the timeline ends exactly where the timeline ends, the wall does not match the console at that end point. If the operator sets the play head to the end, or lets playback run into the end and then pauses, the console shows the clip's last frame, but the wall should show that same last frame and hold it. It must not fall back to the first frame or go blank. Operators rely on the wall mirroring the console at rest, so the end of the timeline must leave the clip's final frame on screen.

The show-wall end-to-end tests already start a RemoteServer on a virtual screen, copy a numbered clip into the wall's media folder, and find which frame is on screen by comparing a screenshot against the clip's per-frame greys with FrameOnScreen. No test covers a clip whose span reaches the timeline's end. In that case the time the console sends equals the clip's out point. Whether the clip counts as still visible there, and which frame it is cued to, depends on how the boundary is compared. An end treated as exclusive, or a seek clamped back to zero once it passes the duration, would plausibly give the first frame instead of the last. I need a test that pins the console's behaviour: the last frame stays up.

I build the commands as raw tagNETHEAD packets, as the console does. Times go in two double slots at byte offsets 44 and 52, not in the int parameters. I add a small TimedHead helper. It calls lintra::InitHead, fills intParam from an initializer list, and memcpys the two doubles into those offsets. That needs the lintra/netdef.h include. Writing by offset follows what the wire carries and does not depend on how the struct names or aligns those fields. The test adds the clip with code 528, using a rectangle of 640 by 360 on a 640x360x24 screen, a span from 0.0 to kEnd of 2.0, and the file name in textParam. It checks that the reply puts a positive id in intParam[0], so a refused clip fails early with a clear message.

I cover two paths because they reach the end differently. In the first, the play head is set straight to kEnd with code 532. The clip may still be loading, so I resend the seek inside WaitUntil with a 60-second budget until the screen shows kLast, which is kFramesPerSecond minus one. That tests cueing a paused clip at its out point. In the second, I seek to 1.2 and play with 534. Then I wait for the clip to run out, using the server log, which prints either the Chinese completion notice or "out of play time. media". Then I do what the console does at the end: pause with 536 and set the time to kEnd. That tests a clip that has already hit end-of-stream and then gets a seek to its own end. The decoder may reset or rewind there, so this is the likelier place for the first frame to come back.

For the second path I must not accept a passing frame too early. After the pause and seek the screen can briefly show the right frame and then change. So I wait until two successive readings agree and are valid, with shown at zero or above. Only then do I assert that the frame is kLast. Putting the EXPECT_EQ outside the loop makes a wrong settled frame fail with its number, instead of ending as a vague timeout.

Edge cases I keep in mind: the assertion that FrameGreys returns exactly kFramesPerSecond frames guards against a clip generator that produces the wrong length, which would make kLast meaningless. FrameOnScreen can return a negative value when nothing matches, so shown and previous start at distinct negative sentinels. That way an unmatched screen never counts as stable.

Both screenshots are saved to the artefact folder, as e2e_end_cued.ppm and e2e_end_ran_out.ppm, so a failure can be inspected. The server is stopped at the end. Whatever playback code decides the frame at the clip's out point probably also needs a look, so that both the cue path and the after-run-out path hold the last frame.